Two faults show up once faces are moved or handed to copies. First, asking a face for its box "with the transformation" gives a box that has been moved twice. It no longer lies where the face is drawn or where a pick finds it, and it disagrees with the box asked for without the transformation.

Second, a copy can be given a face item of a body. That copy keeps pointing at the face when the body is removed, when the face alone is removed, or when the body is taken out of the scene. It can then measure, draw or pick freed items.

Both should be fixed and covered by GL tests, including copies filed while sorting is off.

Today `CDsItemsFace::GetBox` returns `m_box` as it is when `transformed` is false. When `transformed` is true, it passes `m_box` through `TransformBox` with the face's transformation. But `m_box` is already built under that transformation: it is recomputed with the transformation applied to each corner. So the transformed answer applies the face's move a second time. For a plain translation the box lands twice as far away. For a rotation it turns twice. Picks, which use the projected face box, find the face where it is drawn, so the box and the pick disagree.

The simplest fix is for `GetBox` to ignore `transformed` and always return `m_box`. That is also what the body's box already does. The other way would be to build `m_box` untransformed and transform it only on request. I prefer not to do that, because the projected box used for pick pre-tests and screen bounds relies on `m_box` being in place. The header comment and the class notes need to say that `transformed` asks for nothing more. They should also say the call returns false for a face without extent, instead of the current "true".

The second fault is in `CDsGlScene::RemoveItemsGroup`. It walks the copies and unsorted roots and releases a copy only when `copy->GetBody() == group`. A copy given a face item, through `UpdateCopy` with a face whose real entity is a face, holds a face group that sits inside the body's group. Removing or taking out the body therefore never matches it. I will gather the removed group and every group below it into a set, then release each copy whose body is in that set. To keep the common path cheap, I will first collect only the copies that have a body, and build the set only if there are any. The case where the face alone is removed probably goes through the same path or the context's own item removal, but I still need to check it.

On edge cases, copies filed with sorting off (document flag 7) live in the unsorted root, so both roots must be scanned, as the current loop already does. `Remove` takes a body out of the scene without deleting it. The copy has to let go then as well, and the test should `Record` the body afterwards so that the scene still owns and deletes it. After release, the copy box stays not computed even when `SetTransformation` asks it to measure again, and drawing the copy lights no pixels.

For the face box, I will find the top face of the block, the one at z = 10, and compare its box with `transformed` both true and false. I will do this before any move, after a translation of (0, 30, 5), and after a quarter turn about z combined with a lift of 5. Each box should carry the transformation exactly once. For example, the turned box is -10..10 by -20..20 at z 15. I will pair this with picks through `OpenGLSortFaces` at window points 50 + x and 50 − y, which show that the face is found inside the new box and not at its old place. `M_PI` needs `<cmath>`.

For copies, one test gives a copy a face and then removes the body, then the face alone, then uses `Remove` on the body of a second face. In each case `GetBody()` must become null. Another test turns sorting off and checks that the copies root is empty and the unsorted root holds 2 items. It then checks release on `Remove`, re-attachment through `UpdateCopy`, and that after the host removes the block the unsorted root holds 1 item and the copy draws nothing.